Device texts and messages still show the program's internal disk name next to the kernel node, for example "/dev/sdb1 (disk3s1)". When the node is unknown they even make up "/dev/disk3s1", a path that does not exist on Linux. Users only know their devices by the system's node ("/dev/sdb1", "/dev/loop3") and by what the device list shows, such as its label or image file. Names like "disk3s1" mean nothing to them. Texts should show the real node, looking it up from the system when the record lacks it. When a device can no longer be found, they should say so plainly. Messages about a device should name it the way its row does.

Right now `NodeBesideName` takes the record's device node and the BSD-style name. It returns "/dev/" + bsdName when the node is empty or already equals that path, and otherwise returns "node (bsdName)". `TextsOfRow` uses the record overload for every row. So every row and message carries the internal name, and a missing node turns into a fabricated "/dev/disk3s1". The real cause is that the program's naming leaks into user-facing text, and there is no fallback to what the system actually knows.

I'll replace it with `ShownNode`. The record overload uses the node stored under `kDeviceNodeKey`. If that is empty, it asks the system via `platform::FindByBsdName` with `SystemPaths::FromEnvironment()` and returns `KernelNodePath`, or "" when nothing matches. The paths overload lets callers that already have `SystemPaths` in hand, like the attached-disk `shownName` helper, do the same lookup without the record. An empty result becomes a localized "(no longer found on this computer)", and never a made-up path. For messages I'll add `DeviceWords(bsdName)`. It takes the record from `gDrives` if there is one, uses the row's headline as the known name, and writes "headline (node)". If headline and node are equal it shows just the node. If there is no node, it shows the headline, or the not-found text when the headline is also empty. Building the message name from the row headline keeps messages matching the lists. Adding another formatted string would drift from them.

Edge cases: `gDrives` may be null, and a record may exist with no stored node. The headline itself may already contain the not-found text, since `TextsOfRow` now substitutes it. That case needs a look so messages don't repeat it oddly. Call sites of the old function, such as the attach helper, have to move over. Tests should pin down that no text contains the BSD name, that the system lookup works, and that the not-found wording appears.